Tide windows always show heights against the station's chart datum (MLLW for San Francisco), with no way to see them against another datum such as MSL or MHHW. Users should be able to pick a datum for each window, and also set a default datum in the settings. The default applies wherever the station has that datum; otherwise the window uses the chart datum. A window's own choice should survive reopening. Heights, the zero line label and the daily highs-and-lows heading should all name the datum in use.

At present a tide window computes its day and its graph against the station's chart datum only. The zero line is labelled with that datum, as in "0 ft (MLLW)". Nothing lets a window, or the user's settings, ask for a different datum, so anyone wanting heights above mean sea level has to do the offset in their head. For San Francisco, MSL sits about 3.12 ft above MLLW.

I plan to make the choice resolve in three steps. The window's own datum comes first, and it lives in its ViewSwitches so the window lists can save it and restore it on reopen. Next comes the settings default, but only if the station has that datum. Last is the chart datum. The window will list its station's datums with the chart datum first, so a picker has a natural default. Putting the choice in the switches rather than a separate window field means reopening carries it with no extra plumbing, which is why ViewSwitches gains a fourth member. Existing brace-initialisations elsewhere probably need a look. When the datum changes, the tide day, the graph's zero label and the events heading ("Daily Highs & Lows (MSL):") must all be recomputed. SettingsChanged has to re-resolve the datum, but without overriding an explicit per-window choice.

The test should check several things. The datum list has more than a handful of entries and starts with MLLW. Switching to MSL records it in the switches and shifts the first extreme by about 3120000 in the height units, within a tolerance, since datum offsets are rounded. The labels and heading follow the change. A settings default of MHHW leaves an MSL window alone but applies to a fresh window. An unknown default like NN2000 falls back to MLLW. Reopening with MSL in the switches restores it.